The call that draws each Y-axis label in DrawAxisLabels wraps its arguments differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. The call should be rewrapped to match the formatter, with drawing behaviour unchanged.

In the loop over frame.mYLabels, the gl.DrawText call puts the label, the x offset left - frame.mYLabelWidths[j] - kTickLength, and y - 4 on the first line. It pushes kLabelDepth down onto the continuation line with frame.mAxisColor. A formatter that fills each line up to the column limit would pull kLabelDepth up onto the first line, leaving only frame.mAxisColor on the second. I only need to move that one argument to where the formatter puts it. The arguments, their order and their values stay exactly as they are, so the x and y positions, depth and colour of the Y labels do not change.

I am not touching the neighbouring DrawLine call or anything else in the function. A behavioural test adds nothing here. The check that matters is that the formatter reports no further changes for this function and that the code still compiles. Other files may need the same whitespace-only pass, which is worth a quick look.